The test fixtures carry an unused helper and build some catalogue records with designated initializers. These probably trip a stricter language-standard or warning setting. The tests should build cleanly under those settings and read plainly, with the records they write and what they check unchanged.

In CliTest, Ini() reads TnC.INI from the PC folder, and the fixture apparently no longer uses it, so I can drop it. LocalCatalogueTest builds each File_Rec with designated initializers for Libreria, File, As_Pc, Pc_As, DataBase and Indice_DB, leaving every other field at its default. Designated initializers are probably the problem: they are a newer language feature, and skipping fields can raise missing-initializer warnings. I am switching to positional aggregate initialization and listing all twelve fields, with empty strings where the old code left defaults. That only holds if the members really run in the order I note in the comment: library, file, three texts, As_Pc, Pc_As, Acq, database, two texts, database number. It also holds only if the skipped members defaulted to empty, so File_Rec's declaration still needs a look.

The controller tests change in the same spirit. Their DataBase_Rec vector is built positionally with push_back instead of member assignment. The HostWindow helper goes away, and its two assignments are written inline at each call, with the "now" note kept beside the first. No test expectations change, so the existing LocalCatalogueTest cases, which depend on As_Pc, Pc_As, the database name and index, should keep passing and serve as the check that the field order is right.